The runner's naming has drifted from what the code actually does. The per-round snapshot that the terminal view and the JSON round output render from is called HostView, even though it describes a site: its ports, its devices and their alarms, and the history store. The class that polls the lines is called Host. The code that loads plugins and reads device cells sits under a "hosting" directory. Readers keep confusing these with the plugin host interface. The names should say what each piece is, and behaviour must stay exactly the same.

The text renderer takes a `HostView` throughout. `AlarmCount` walks `v.devices` and sums alarm counts. `Title` builds the "round N" or "round N/goal" progress text. `Alarms` caps the alarm lines, with the "+N more" line counted inside the cap. `StoreLine` shows the history store only once it has lost rows or recorded an error. `PlanLayout` fits every device on screen, and `RenderView` is the public entry point. None of these uses anything host-specific. They read ports, devices, the round number and the store, which together make up a site snapshot. The name is the only problem.

I rename the struct to `SiteView` and its header to runner/lines/site_view.h. I rename the polling class to `Poller`, with `PollerOptions` and `PollerError`, and move the plugin-facing pieces (device_cells, plugin_library) from runner/hosting to runner/plugin_access. I could keep `HostView` as an alias to ease the move. I'd rather not, because two names for one thing is exactly the confusion I'm removing. Since this is one tree, a clean cut is manageable.

Every include of runner/hosting/device_cells.h has to move to the new path. That covers this renderer, the alarm and health code, the plot code, the history store, the site JSON loader, the recording code and the halvex bench. RoundJson and its header switch to `SiteView`, and so does the test fixture `FourMonitorsThirtyAlarms`. The build files probably list the moved sources by path and still need a look. Any comments or docs that say "host view" should be grepped as well.

There is no logic change, so the check is behavioural equivalence. The existing render tests, including the four-strings-with-thirty-alarms case, should produce the same output byte for byte. The JSON round output should stay identical too. A clean build that finds no leftover reference to the old header paths or the old type names is the real proof the rename is complete.